Clustering a run does more work per article than it needs to. Every article's title and lead are first turned into sets of token strings, and then a second pass over all articles renumbers every token for the comparisons. Along the way, each word is normalised into a fresh string and copied again while it is stemmed. I want tokens to get their run-wide numbers as they are extracted, with the text form kept only for what needs it, such as the story id. Tokens, sets, scores and clusters must come out exactly as they do today.

Today `article_features` builds three sorted string vectors per article. `normalize_token` returns a new string for every word. `stem_title_token` and `stem_lead_token` take a string by value and return it. `number_tokens` then walks every article again, assigning ids through an `unordered_map<std::string_view, TokenId>`, and sorts the id vectors. Clustering therefore keeps two full copies of every article's features, one as text and one as numbers, and the text copy is probably only needed for the story id and for tests. `trim_to_alphanumeric` also decodes every code point of the word just to find where the first and last alphanumeric characters are.

My plan is a dictionary owned by the run that hands out numbers as tokens appear. It is a map from `std::string` to `TokenId` with a transparent hash and `std::equal_to<>`, so I can look up a `string_view` without allocating. Beside it sits a vector of pointers to the map's keys, so an id can be turned back into its text. The keys of an `unordered_map` live in nodes and stay where they are across rehashes, so those pointers remain valid. `token_features` writes each word into one reused buffer through `append_normalized`, stems that buffer in place, and then numbers it. `make_set` now works on ids. I keep `article_features` because the text form is still part of the interface: it runs `token_features` with a throwaway dictionary and converts back with `token_texts`. That conversion has to sort, because ids follow the order of first appearance, while the text sets have been sorted byte-wise, so I say so in the header comment.

I am also replacing `similarity_from_counts` with `title_score` and `with_lead_bonus`. The title part (shared over union, plus 0.10 or 0.24 for entities) is now separate from the lead bonus (0.05 for 2 or 3 shared leads, `kMaxLeadBonus` for four or more). That way a caller can probably decide from the title score plus the largest possible bonus whether counting lead tokens is worth doing at all. The order of the additions stays the same, so the doubles come out bit for bit as before. I need to check that `kMaxLeadBonus` is declared as the old 0.12.

For trimming, I scan forward from the start until the first alphanumeric code point, and backward from the end. Going backward, I step over at most three continuation bytes to find where the last character starts, then decode forward from there. If that decode does not stop exactly at `end`, the bytes there do not form a whole character, so they read as U+FFFD, and I drop one byte and try again. The `start > begin` bound keeps the backward scan from crossing into the part already passed over. A word with no alphanumeric character gives an empty view, as before. My worry is malformed UTF-8: the backward result has to match the span the old forward scan produced, and that is where a test should probe.

Other parts of the project follow along. The Unicode helpers now come from `text/unicode.h` and `text/utf8.h` rather than the `clustering` namespace, which also affects the categorizer. `cluster_stories` creates one dictionary and passes only `TokenFeatures` to `group_articles`. `StoryInputs` takes the dictionary in place of the text features, so the story-id code needs to be looked over to make sure it gets its sorted texts through `token_texts`.

The tests should check that, for a shared dictionary, `token_texts` of each article's numbered title tokens equals `article_features(...).title_tokens`, and that similarity over the numbered sets equals similarity over the text sets for every pair. Trimming should be tested with accented capitals, with punctuation on both ends, with words that are all punctuation, and with stray or truncated multi-byte sequences at the end.